A run that replaces output files waits for a lock on the destination folder so that two runs never write there at once. Today that lock is taken on the folder itself, and anyone who can merely read the folder can take the same lock and stall our runs until they give up. Only the run's own user should be able to hold a run back. When a run waits or gives up, the message should name the exact thing that is locked and say that another process holds it, not just "gave up waiting" on the folder.

Right now the folder lock is a flock on the directory descriptor itself: FolderLocks takes it on each held folder's fd and drops it with LOCK_UN in the destructor, and the tests mimic another run by opening the folder with O_RDONLY | O_DIRECTORY and calling flock(LOCK_EX). flock works on any descriptor, and a read-only open of a directory is enough to get one. So any user with read access to the folder can take that lock and hold up every run, which then times out with "gave up waiting" naming only the folder.

I want the lock to live in a file inside the folder, kLockFileName, that the run's user creates with mode 0600, locked with an open-file-description write lock through fcntl F_OFD_SETLK. Someone who cannot open that file cannot lock it, and an flock on the folder no longer conflicts with anything. I choose OFD locks over classic POSIX record locks because classic locks belong to the process, vanish when any descriptor on the file closes, and never conflict within one process. OFD locks conflict between separate opens even in the same process, which is what the tests need, since they hold the lock on one thread and run replaceWith on another. SystemCalls::flock becomes lockFile(fd, short type), which sets l_type and l_whence and calls F_OFD_SETLK. The fault kind's name changes from "flock" to "lock", so the error-path test reports the new call.

The lock file needs care. It is opened relative to the folder fd with O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so a symlink at that name fails instead of being followed. If opening fails with EACCES, EPERM or ELOOP, I check who owns what is there. If it belongs to someone else, I say so by user name and suggest removing it or running as its owner. Otherwise it is "cannot open the lock file". After opening, I refuse anything that is not a regular file with exactly one link, refuse a file owned by another user, and chmod the file back to 0600 if group or other bits have crept in. Messages use the lock file's shown path, joined to the folder's shown name unless that is ".".

Callers see a few differences. on_wait now gets the lock file's path, not the folder's. Giving up names that path and says it is "held by another process". The fault-injecting FaultyCalls overrides lockFile instead of flock. Some wordings shift in step with reworked surrounding code: the missing-parent case now reports "does not exist", and the FIFO refusal says nothing was written "to it". The game-file refusal list also moves from game_files to game.files, so that test has to follow. I still need to look at where these messages come from, to be sure the expectations match.

The tests get a holdFolderLock helper. It opens or creates the lock file 0600 and takes an F_WRLCK with F_OFD_SETLK, as a competing run would. The wait test checks that the callback fires once, that it names dir / kLockFileName, and that the write lands after release with no stray entries. The give-up test expects the new path and "held by another process", with the old content kept.

A new test pins the ownership rules. With an flock held on the folder, a run with a 300 ms lock_wait still writes "new". The lock file left behind has mode exactly 0600. When the lock file is replaced by a symlink to b.txt, the run throws "cannot open the lock file" on that path, and b.txt is left untouched.